Apart from the rotation timer, the structure viewer window ignores the mouse and keyboard. The mode buttons (edit, select, scale, translate, magic wand, rotate) can be pressed, but clicking or dragging on the picture does nothing. There is no rubber band, no region cut, no atom highlight under the pointer, no magic wand or neighbour table, and no way to change atomic radii. Users need these tools to select and inspect atoms. The interaction should behave as users of the tool expect, including double-clicking a tool button to open its dialog. A long atom description in the status bar must not widen the window.

Today the form keeps its own MouseMode, WCurrentAtom and rx_ fields. SwitchRotation writes two of them: it sets MouseMode to 2 while rotating and restores WCurrentAtom from the options afterwards. ChoiceMouseModeClick is a private helper. When rotation is off, TimerTimer returns at once, and SwitchRotation stops the timer, with a comment saying the hover marking belongs to the mouse tools and has nothing to do yet. The scene has no mouse state at all. Its legend rows come through a ReadLegInd callback, and there is no pick index.

The interaction logic should not live inside Qt event handlers, where it is hard to test. I am moving the gesture state into TLVScene: the mode, press and drag positions, the hover circle, the magic-wand choices, the double-click tick and the resize flag. Core routines then work on the scene plus a small environment description and return a result. The form keeps a thin layer. FormMouseDown, FormMouseMove, FormMouseUp, FormKeyDown and FormKeyUp take a button, the modifier bits and client pixels. MouseEnv builds the environment, and ApplyMouseResult turns the result into repaints, cursors, status texts and dialogs. The surface's events reach these handlers through an eventFilter. setFocusProxy makes key presses go to the surface. I considered overriding the surface's own handlers instead, but routing through the form keeps the form as the single owner of the window's state. With WCurrentAtom in the scene, TimerTimer can run the hover tick through the same path whenever rotation is off.

Rubber bands and circles are drawn in exclusive-or mode, so drawing an outline a second time removes it. In an OpenGL widget I cannot draw straight onto the screen outside a paint. DrawXor therefore queues the shapes in pendingXor_ and sets overlayOnly_, so the next paint draws only those outlines over the picture kept from the last one. fullPending_ forces a full redraw when the picture itself has changed. bandOwner_ records that this window put the current band on screen, so RedrawOwnBand can restore it after a full repaint. Without that, a repaint during a drag would lose track of the band and the next XOR would draw a stray copy. The 2D drawing mode needs its own canvas, BM, which is copied to the surface. The renderer also needs text metrics from a glyph-metrics object built on the window font, for legend and label placement.

Double-click detection on tool buttons compares the time of each mouse-up with the last one. I expose TickCount as a replaceable function backed by a steady clock. It adds 1 to the elapsed time, because 0 in dwTickCount means "no tick stored". A resize sets WinResize in resizeEvent, so the mouse-up that ends a frame resize only clears the flag and does not act as a click. Long atom descriptions in the status bar would stretch the window. The panels get an Ignored horizontal policy, and the first panel gets a larger stretch.

Other pieces change along with this. RenderRules moves to viewer/core. The form gains the legend, ABC-cell and cut actions, and the cut tool buttons. ACutModeExecute sets the region shape from the action's tag and then switches to select mode. The scene gets the legend rows, a KeepState helper that SwitchRotation now uses, and projection and node-list stamps. The pick index stays valid only while both stamps match the values it was built with. The menu, tool bar and enabling-rule code leaves the main file and probably moves elsewhere; that still needs a look.

Tests should cover these points. A fake TickCount should show that two tool-button mouse-ups close together open the dialog and that a single one does not. Clicking a mode button should set MouseMode to its Tag minus one and change the cursor. A cut action should leave the form in select mode. The timer should run the hover tick when rotation is off and CurrentAtom is set. XOR-drawing the same shape twice should leave the picture as it was. The mouse-up right after a resize should be ignored.